When a channel loads a program the bank does not hold, it is emptied. Loading a stored program back onto that channel, or onto one that has just shown another program, must give exactly what the bank stores: the program image and every layer. Stale bytes and earlier local edits must not come back. Only reloading the same program number with nothing in between may keep a local edit.

The existing test in the EngineFixture suite covers part of this. It loads a missing program and checks that the chain slots read 0. It then loads `first` on channel 3, edits the globals flag, and checks that reloading the same number keeps the edit. It never checks that the image that comes back after the missing program matches the bank, and it ignores layers. Layers are separate objects that have their own image blocks, so they can probably fall out of step with `getProgramImage()`. The emptied channel keeps its storage but not its bytes. A bug in how the layer blocks are rebuilt, or in how the engine decides "same program, keep the edit", would still pass the current test.

I want one helper that compares `edit.getProgramImage()` with `bank.extractObject (first)` and compares each layer's `getImageBlock()` with the slice at `ObjProgramEditClass::getLayerOffset (layer)` of `layerRecordSize` bytes. I call it after the missing program. I also widen the local edit to change layer 0's level, so a layer edit is covered too. Then I load `second` and `first` again and call the helper a second time: switching away must drop the edit. If the engine side fails this, its load path needs a look, most likely where layers are refreshed and where the last loaded number is tracked. The rest of the test, where a received copy replaces the stored one, stays as it is.